The full multigrid step hands the solver a solution array and a scratch array that lie wherever the heap puts them. Their alignment therefore varies from run to run, and the vectorised row kernels often split cache lines on their loads. The solver should always work on memory that starts on a 64-byte boundary, so the kernels touch whole cache lines, and the step should still return its usual container with the same header and status. The results must not change by a single bit, wherever the arrays happen to lie.

Today fullmultigrid allocates u with make_unique<double[]>(n) and the scratch as a std::vector sized by fmg_scratchsize(dims), then passes both straight to fmg. Neither allocation promises more than the usual alignment for a double. The AVX-512 row kernels load eight doubles at a time with unaligned loads, so whether a load spans two cache lines depends on chance. I want one working block whose start I round up to 64 bytes by hand. I give it seven doubles of slack, which is enough because the address is at least eight-byte aligned, and I compute the offset from the pointer modulo 64. The solution goes at the front, padded to a multiple of eight doubles so that the scratch also starts on a 64-byte line. The scratch follows. Once fmg returns, I copy the first n values into the make_unique buffer the container already expects, which leaves the ownership and the datahandler side unchanged. I prefer this small helper over aligned operator new or std::aligned_alloc, because the buffer stays a plain unique_ptr<double[]> and needs no custom deleter. The copy costs one pass over n values, which is tiny next to the solve.

The logging line used scratch.size(). It now needs the stored scratchsize instead.

Alignment must not change the arithmetic. The masked tail of dividebyreciprocal8 passes only its used lanes to quotient8 now. The zeros that the masked load puts in the unused lanes would otherwise always force the division fallback. The test should run fullmultigrid and compare it bit for bit with fmg called directly on arrays offset 0 to 7 doubles from a 64-byte boundary, with the right-hand side moved too. It should cover dims with whole and partial sixteen-value groups. The relax test should also gain rows whose partial group runs through every length from 2 to 14 values.